Some platform-services tests lean on fixed sleeps and timed waits. The file-dialog test arms a message-box handler with a 1000 ms timeout even when the chosen path should be accepted, so an accepted path never proves that no message appeared. The navigation test sleeps 50 ms and then compares the load count once. I want these tests to assert exactly what should and should not happen, without timing guesswork, so they are stricter, faster and less flaky.

In the file-dialog test I type the path into `fileNameEdit` and click the Open button. Before that I always arm `OnNextModal` with a 1000 ms limit, and its handler records any `QMessageBox` text and accepts the box. When `accepted` is true, no box is expected at all. The handler then either waits out its timeout or sits unused, and nothing fails if a box pops up anyway. I want to split the cases. On refusal I still arm `OnNextModal`, now with no explicit timeout, because a box must appear. On acceptance I hold a `NoNewModal` guard, which probably fails the test if any modal opens while it is alive. I keep it in a `std::optional` so it is only built in the accepted branch and lives across the button click. That needs `<optional>` and using-declarations for `NoNewModal` and `HoldsFor`. `openAfterRefusal` and the `dialog->reject()` cleanup stay as they are.

In the navigation test, after `complete.wait(2000)` I sleep 50 ms and then compare the count to 1. That only samples the end state. I'd rather use `HoldsFor(50, …)`, which probably polls the predicate over the window and fails at the first moment it breaks. The test should pin that exactly one completion fires, that it stays one, and that `CurrentUrl` ends at utf8.htm. The same move away from fixed sleeps is going into the right-click menu helper in the view-command tests.